The test helper that makes another program copy text to the clipboard sometimes fails for no real reason. Under Wine on a busy machine, the helper program gives up when some other process keeps the clipboard open for its whole second. Such spurious failures make the tests flaky. The helper should retry the copy a few times, the way a user would press CTRL+C again, before it reports failure.

Right now otherProgramCopies starts the clipboard_owner test program with the text and waits up to 10 seconds for it to start and to print a line or exit. It returns true only if that line is "owned". If the program is still running, it is parented to the application and deleted once it finishes; if it has already ended, it is deleted right away. There is a single attempt. When the owner cannot open the clipboard because someone else holds it, it exits without saying "owned" and the test fails.

I'll move the single attempt into a helper in an anonymous namespace. Besides the owned result, it reports whether the process had ended by the time we checked. otherProgramCopies then loops up to 3 times. It retries only while the previous owner has ended. If an owner is still running but didn't say "owned", a retry could race with it, so the loop stops there. Retrying rather than waiting longer on one attempt matches the cause: a transient lock, not slowness. The existing cleanup of the owner's lifetime stays as it is. A test can't easily force the Wine lock, so the main check is that the normal copy path still passes on the first attempt.